The admin app has no way to show whether each user's or project member's replication is healthy. The only thing that watches the _replicator database's change feed is the per-handle watcher, and it reacts only to documents that have a registered replication handle. It starts the feed only when such a handle is added. It also says nothing when the feed reconnects after a failure. Screens like the Users table and the project members list need to see every replication document as it changes or is deleted, and to learn when changes may have been missed. That way they can show sync state that stays current.

Today ReplicatorWatcher::add stores the replication by document ID and lazily creates a single ChangeFeed on the _replicator database. The change handler looks up each reported ID in m_replications, skips anything unknown, and for known handles either marks the CouchDocument deleted using the first rev from "changes" or updates it and the replication from the "doc" body. So documents without a handle are invisible. Nothing can start the feed except add(). The feed's reconnected signal is not forwarded.

I want to keep one feed and expose it more broadly, not open a second feed per consumer. I'll pull the lazy creation into ensureFeed(), called from both add() and a new follow(). follow() bumps an m_followers count. unfollow() decrements it without going below zero, and stops the feed only when no followers remain and no handles are watched. The handler will compute `deleted` and the body once, emit documentChanged(id, body, deleted) for every non-_design/ document before the handle lookup, and reuse the same body for the existing handle path. Deleted changes get an empty body. I'll also forward ChangeFeed::reconnected as reconnected(), so followers can resync after a gap.

Emitting a signal from inside the loop means a slot could destroy the watcher. So I'll guard with a QPointer to this and return at the top of each iteration if it's gone. I need a QJsonArray include since the handler names it. What needs checking is whether remove() also stops the feed when the last handle leaves while followers remain. It probably shouldn't. Tests should pin down that documentChanged fires for unhandled IDs, is skipped for design documents, and carries an empty body with deleted=true on deletions. They should also check that unfollow below zero is harmless, and that handle updates behave exactly as before.